Pictures that aren't square get stretched onto the square board, so photos come out squeezed. Users want an alternative: fill the board with the picture's largest centred square, undistorted, and cut away the rest. The choice should persist, and stretching stays the default.

Today scaleToBoard takes the picture as it is and smoothly stretches it to a square of side pixels. For a landscape or portrait photo that distorts everything, and the tiles show the distortion. The fix belongs before the scaling: pick the part of the picture that ends up on the board, then run the existing format conversion (transparency drawn on white) and the scaling on that part unchanged. I'll add a Fit choice and a small helper that gives the source rectangle. For Stretch, or for a picture that is already square, it returns the whole picture. Otherwise it returns the centred square of the shorter side. I only copy when the rectangle differs from the full size. Fit defaults to Stretch, so existing callers keep their behaviour.

With an odd size difference, integer division puts the square half a pixel off centre, which is fine. A test should put a squares grid in the middle of a 600×400 picture and of a 400×600 one, with black margins. It should check that CropToSquare gives the 416-pixel board, that every tile shows its own index, and that no black appears near the corners, while stretching still shows black at a corner. The settings file that stores the choice also needs a reader and writer. They should treat anything except the exact "=1" line as Stretch.